A simulated serial port reading on a real or scaled clock only sees time in whole milliseconds and cannot sleep until the modem's bytes are due, so it spins or overshoots. Reads should wait at the line's byte pace and return once the reply arrives.

Today the clocks give `tickMs()` only. `RealClock` reads elapsed milliseconds. `ScaledClock` scales nanoseconds straight to milliseconds. `ManualClock` moves only through `advance`/`setNow`. At 9600 baud a byte takes about a millisecond, so millisecond ticks are too coarse to decide when a reply is due. `SimLinkPort::read` also has no way to tell a clock that moves on its own from the manual one, so it cannot pick between sleeping on the network and driving time forward. I'm giving `RealClock` and `ScaledClock` a `tickUs()` override. `ScaledClock::tickMs` then derives from `tickUs` so the two can't disagree. `ManualClock` gets `runsByItself()` returning false. I prefer that to inferring it from `scale()`, which doesn't separate manual from real time. The `Clock` base probably needs the matching virtuals, with a sensible default `tickUs` for the manual clock; I still need to check that.

The read path uses the predicate to call a blocking wait on the network, with a deadline in microseconds. The network must then wake waiters whenever output is cleared by unplug, attach or detach. A test on a `RealClock` should pin two things. First, an "ATS0?" exchange returns the echo and answer only after at least 13 byte times. Second, a following empty read waits out its 20 ms timeout.